The shipped-pack tests only know the WirelessG packs and the program's built-in copy. We now ship DSL router packs too, in two models and in English and German. They need the same checks, and the tests should hold each pack to its own product's page switches. DSL packs also need one more check. Their guidance and diagnosis texts must talk about the DSL line, not a WAN cable, since these routers have no WAN port. The diagnosis heading must be in the pack's language.

Right now ProductSwitchesMatchThePack looks at the pack name. If it is "builtin" it uses one fixed table of eight TRUE/FALSE strings, and every other pack gets the WirelessG table. That only works while WirelessG is the only product. Adding DSL packs to the list would break it, or worse, pass them against the wrong values. Adding more name checks would not scale. It is better for each pack entry to carry its own switch set. Then the test just compares text(10002 + i) with "TRUE" or "FALSE" from that set. The pack list needs a Switches array per entry, plus entries for DslRouterA and DslRouterB in 1033 and 1031. Whether a pack is DSL follows from the EthernetWan switch (index 1) being off, so no separate flag is needed.

The new test checks texts 10154, 10155, 10159 and 10239. For every pack it requires "DSL" to appear exactly when the pack is DSL, so a WirelessG text that mentions DSL fails too. For DSL packs it also rejects any "WAN". Text 10239 must start with "Diagnosis:" in English and "Diagnose:" otherwise. That also covers the built-in copy, which is English. I should probably confirm that the WirelessG and built-in texts for those ids really begin with that heading and never say "DSL", and that the new .rcc files exist under the zrres folders.